When a symbolic link sits where the single-instance lock file belongs in the runtime folder, the lock follows it and creates or touches whatever file the link points to. The lock should refuse to follow such a link, still be acquired, and fall back to the config-side folder.

InstanceLock probably opens its lock file in RuntimeFolder() with an ordinary open that creates the file if it is missing and follows links. If something has put a symlink named zebrine.lock there, the lock ends up writing to the link's target. There is already a fallback to the config folder for when the runtime folder is gone. I want a link in the lock's place to take that same fallback path, so the app still acquires a lock, in WindowsFolder(), instead of failing outright. The open probably needs to refuse links, for example with O_NOFOLLOW, and treat that refusal like an unusable runtime folder. The same concern applies to the swaybg backend's state file, which should leave a linked target untouched.

The test builds a TempHome and points a link at a target that does not exist yet. A dangling link is the sharper case, because a following open would create that target. The test then checks three things: the lock is acquired, the target was never created, and zebrine.lock now exists under WindowsFolder().